Exporting STL collects every facet of every body into one list in memory, and only then writes the file. For large imported meshes, binary export holds the whole model twice over. Facets should instead go straight to their destination as they are made, without losing the skipped and degenerate face counts.

Today append_triangle_face pushes its one facet straight onto an STL_TESSELLATION's facets vector. tessellate_body builds a full list, reserving a facet per face and advising huge pages for it. It places every facet by the body transform afterwards, and the Lisp store appends each body's list into one big list before the writer runs. The fast path for imported meshes is tied to that list. I want it to write into an abstract FACET_SINK, so the same path can feed a list (FACET_LIST) or binary STL records.

I keep the counts apart from the facets, in TESSELLATION_COUNTS, because a sink has nowhere to hold them. Placing by the transform moves into a wrapping sink, since facets no longer exist to be placed after the fact. The declaration in the header needs the same signature change. The old tessellate_body is still kept as a wrapper over a list.

A test should pin down a few things. The facets must come out the same through both paths, including for transformed bodies. Degenerate faces must still refuse the write. The returned count must match what was written.